Three benchmark programs each carry their own copy of the same timing, median and /proc/self/status helpers, and the copies already disagree: one takes the upper middle element for an even-sized median where the others average. These helpers should live in one place so every benchmark computes its numbers the same way.

In the GUI benchmark, `median` sorts and returns `v[v.size() / 2]`, which is the upper middle value for an even count. The two JPEG benchmarks average the two middle values. `vm_hwm_kb` parses the `VmHWM:` line with `atol` and returns -1 when the line is missing. The JPEG benchmark has a general `status_bytes(key)` that returns bytes, or 0 when the key is missing. I am moving `median`, `ms_of` and `status_bytes` into a shared `bench_util.h` under `velmora::bench`. Each file then pulls them in with using-declarations, so the call sites stay the same.

I keep `vm_hwm_kb` as a thin wrapper that divides `status_bytes("VmHWM")` by 1024, so its callers still get kilobytes. There are two behaviour shifts to accept. Even-sized medians here probably become averages. A missing VmHWM now yields 0 rather than -1, so I still need to check whether any caller tests for -1. A test should pin down the median for an even-sized input and the result for a missing key.